The hidden-row test in ClipStripTest checks only the first ClipCard for a leftover item. Any other card could still hold a clip while the row is hidden, and the test would pass anyway. Every card should be checked, so a hidden strip provably holds no clips.

Today, AHiddenRowHoldsNoClipsAndCatchesUpWhenShown hides the strip and asserts that visibleClips() is empty. It then asserts with one EXPECT_TRUE that either no ClipCard children exist or the first one's item() is null. That disjunction only looks at the first card. If a later card still held a ClipItem after hide(), the test would say nothing. It also calls findChildren twice, and a failure message would not tell me which card was at fault.

I'll loop over every ClipCard child and use EXPECT_EQ(card->item(), nullptr) on each. An empty list passes naturally, so the "no cards" case needs no separate branch. Each card that keeps an item then fails on its own line. The rest of the test stays as it is: adding a clip while hidden and expecting visibleClips() to remain empty. The storage-side changes elsewhere, countBy's threshold and the orphan lookup by id, don't touch this test.